Scenes spend much of each frame on work that changes nothing on screen. They copy their background over the whole screen every frame, though most rows still hold exactly what the copy would write. They change the drawing colour several times for every title, and each change packs the colour into a screen pixel again. They also outline titles that have scrolled entirely off the screen. I want the surface to do this work faster, and the screen must look exactly as it does now after any mix of copies, edits to pictures, direct row writes, outlines and fills.

Today the surface takes only the host. Each pixelOf call clamps the three channels and runs them through layout_.pack, and setColour avoids that work only when the colour is the one already set. Scenes alternate colours within a frame, so that shortcut rarely helps. I can build three 256-entry tables in the constructor holding each channel's bits in a screen pixel. Then pixelOf becomes a clamp and three lookups ORed together, and I can make it inline in the header. setColour can then recompute colourPixel_ on every call without the comparison.

For the background copies, the surface has to know what each screen row was last copied from. I plan one small record per row, origins_ sized kHeight, holding the source picture's serial number, its edit count at copy time, the source row and the first column. A picture number of 0 means the row's contents are not known. The source picture's address cannot serve as its identity, because a freed picture's address can be reused. So the bitmaps get a serial() that stays unique for the life of the process. They also get an edits() count that rises whenever the pixels could have changed: row locks, loads and conversions. To match a copy's source to one of those bitmaps, the surface takes an optional const VanillaBitmapFactory pointer. Media passes its own bitmaps_. With nullptr the surface does no remembering, so other constructions keep today's behaviour.

Anything else that draws on a row has to forget that row's record. forget(first, last) clips to the screen and clears the records in between. Polygons forget the rows between their top and bottom points, and the fill, the screen row locks and partial or differently formatted copies probably need the same. I still need to check each drawing path in the source file.

polygon can also drop, with one pass, any outline whose points all lie left of, right of, above or below the screen, since every edge stays inside the points' box.

The test should set a remembering surface against a plain one, each drawing from its own twin copy of the same pictures. Seeded steps should mix whole-row and partial copies, pictures wider than the screen, small column offsets, 24-bit sources, edits to pictures through their rows, direct writes through screen row locks, outlines and fills, and both screens must stay identical.